MsgCenterDialog keeps a raw pointer to the last opened photo viewer, but the viewer deletes itself when it closes. The pointer can then outlive the object and be read afterwards. The dialog should stop holding onto the viewer once it has been opened successfully.

Right now OpenPicture creates a PhotoViewDlg with new. If Open fails, the dialog deletes it and returns. If Open succeeds, it stores the viewer in photoView_, and lastPhotoView() hands that pointer back out. The member's own comment says the viewer deletes itself, so the dialog is never told when the object goes away. After the user closes the viewer, photoView_ still points at freed memory. Anyone calling lastPhotoView() then, a test for example, would be reading a dead object.

I could try to keep the pointer valid by having the viewer clear it or send a callback on close. But nothing in the dialog needs a handle to the viewer after opening it, so the simpler fix is to drop both photoView_ and lastPhotoView(). Without the store, the early return after delete in OpenPicture has nothing left to skip, so it goes too. Callers of lastPhotoView(), probably tests, still need a look and must be rewritten to watch the viewer some other way. A test should confirm that opening and closing a picture leaves nothing in the dialog pointing at the closed viewer, and that a failed Open still frees the viewer.